Two lines in the journal-reading code run far past the line length the rest of the source keeps: the check in `nome_semplice` and the error message built in `leggi_giornale`. They should be rewrapped to read like the surrounding code, with behaviour and message text unchanged.

`nome_semplice` currently packs into one long line the construction of the forbidden-character set (slash, backslash and an embedded NUL, with an explicit length of 3 so the NUL survives) and the whole boolean check. The `guasto` lambda in `leggi_giornale` likewise carries its full error message on a single line. Both are hard to read and break the wrapping used everywhere else. I give the forbidden set a name of its own, `vietati`, still built with the length argument of 3. Dropping that argument would make the string stop at the NUL and quietly allow NUL in names. The lambda body goes on its own lines, with the message split into two adjacent literals that the compiler joins.

The split has to fall so that "followed by " keeps its trailing space before ".<16 hex digits>.tmp~". Otherwise the message changes. Nothing else changes, and the callers stay as they are. Any existing test of the refusal message, or of rejecting names that contain "/", "\\" or NUL, should pass unchanged. The one that matters most checks the NUL case.